The command interaction dialog's window title, its send, clear and close buttons, and its "send command" and "data display" labels are hard-coded Chinese. Whatever language the application is set to, these strings appear in Chinese. Other dialogs (firmware download, about, the parameter entry dialogs) are getting the same treatment, so this dialog should join them. All its user-facing captions should go through the application's translation lookup, so a translation catalogue can replace them. The Chinese text stays as the source string.

Right now CComDebugDlg builds every caption with QStringLiteral. That fixes the text at compile time and skips any translation step. This covers the window title "命令交互", the three push buttons "发送", "清除" and "关闭", and the two QLabels "发送命令：" and "数据显示：". Because no lookup ever happens, a catalogue has nothing to hook into, and the dialog stays Chinese while the rest of the UI becomes translatable.

The other dialogs are moving to a shared Tr helper, which the about dialog and the parameter dialogs pick up from app/QtText.h. I'll use the same helper here rather than calling QObject::tr or QCoreApplication::translate directly, so every dialog shares one lookup path and one context. CMbcStrOrder still uses Q for strings that are data rather than captions, such as symbology names. That suggests Q is plain conversion and Tr is the translating version. None of this dialog's strings are data, so all six go through Tr. This file probably already sees Tr through one of its existing includes, but I need to check that, and add the QtText.h include if it doesn't. The object names "send", "clear" and "close" stay as they are, so any test or code that finds the buttons by name keeps working. The log font, minimum size and default-button behaviour don't change either.

With no catalogue loaded, Tr should return the Chinese source unchanged, so the visible UI is the same as before. A test should construct the dialog and check that the window title and the texts of the named buttons still match the Chinese strings when no translator is installed. If the test harness can install a translator, it should also check that a translated title is picked up.